The small file helpers ShellRenameFile and ShellOpenFile take the whole engine host only to show an error box on failure. Callers now reach the engine through separate asking and reporting parts. These two helpers should ask only for the side that shows message boxes. That keeps them usable, and testable, without building a full host. The error texts and return values should stay the same.

Right now ShellRenameFile calls platform::RenameNoReplace and returns true when the result is 0. Otherwise it shows one error box through host.MessageBox, with the old name and platform::SystemErrorText(err), and returns false. ShellOpenFile returns quietly when platform::ShellOpen gives a code above 32. Otherwise it shows ShellErrorText in a box, but only when that text is not empty. Neither helper uses anything on EngineHost except MessageBox. The engine is being split into an asking side (EngineAsk), a reporting side (EngineReport) and a context that carries both, so the dependency on EngineHost is wider than these helpers need. I could take the context instead, since the expansion code already passes const EngineContext& around. But the context also drags in Report, which these helpers never touch. Taking EngineAsk& states exactly what they use.

The header swaps its forward declaration to EngineAsk and updates the comment about who shows the failure. The source includes engine/EngineAsk.h in place of EngineHost.h. Every caller has to pass its asking side: code holding a context probably passes its Ask member, and other callers still need a look. A test with a fake EngineAsk should check three things. A refused rename gives false and exactly one Error box with mbOK. A successful rename shows no box. A shell failure whose text is empty shows nothing.